The command-line table export should write only the requested table, reading just that table and the small ones rather than opening every large table first. Exporting Pos should give every position, not only one invoice's. Argument parsing should be shared with the invoice command.

Today the export header offers isExportCommand and runExportCommand(arguments). main asks both it and the PDF command whether they own the arguments. Each command parses its own argv, checks it and prints its own usage line. The export then opens the full database before it picks the table. aPos is presumably still filtered to one invoice, so a Pos export probably holds only those positions. The invoice command has the same shape.

I will pass already-parsed values instead: runExportCommand(table, file, dbFile), and runInvoiceCommand in the same style. Parsing and the usage text move into one shared command-line module, so main asks it once. In the body I find the dataset first. For aPos I turn the filter off. I mark only that dataset as large through setLargeDatasets, and then open the database. The file is no longer made absolute here, so the shared parser probably has to resolve relative paths. aKontxt leaves the lookup.

Tests should run the binary from a chosen working folder, which RunCommandLine needs a parameter for. They should check that a relative output path lands there and that a Pos export contains every position. An unknown table should give exit 1 and the German message.